A playlist entry whose table row has length 0 is treated like a missing id and dropped from the timing grid, so every segment after it starts one beat early. A zero-length row should act as a rest: nothing plays, but its beat still counts toward the schedule.

Today `music_schedule_track` returns 1 (the "skipped, the grid stays" path) when `row->start < 0 || row->length <= 0`. That guard exists so a row that can never lie inside the stream doesn't stall the music forever. But it lumps length 0 in with invalid rows. A zero-length row is a legitimate way to write a rest, and skipping it removes its beat from the grid. The fix is to narrow the guard to `row->length < 0` and let length 0 continue down the normal path. Its `end` then equals `start`, so the decoded-length check still applies sensibly. I still need to check that the scheduling path downstream doesn't start a voice for zero samples. Negative lengths and negative starts keep being skipped.

The test should use a three-entry playlist with different beat values on each row, so an off-by-one-beat result is visible. It should assert that the first segment lands at 1000 − 100 and that the segment after the rest lands at 1000 + 2000 + 2500 − 100. That means the rest's 2500 beat is counted, not dropped.